When a new beneficiary is registered together with a first pending file, that file goes into the book through a path of its own. It is not checked the way files entered on the pending-files form are. A file whose article cannot be used should be refused there too. When that happens, nothing should be written and the user should see the usual refusal message.

Today Form29::Enregistrer_beneficiaire builds a fiche::Dossier_instance from the date, the caption of LART(1) and the article key. It passes that to Inscrire_agent, which appends the beneficiary and then the file with fiche::Ajouter_instance in the same transaction. Nothing there refuses a file. The pending-files form is moving to loans::Enregistrer_dossier, which reports a refusal with a reason. So registration should also build a loans::Dossier, with a zero number and agent, the barème of 1, no processing date, no accord, and the current exercise. Inscrire_agent then returns 0 without validating when the file is refused, which leaves the transaction uncommitted and writes nothing.

On the form side, a 0 from Inscrire_agent is a refusal rather than an error. I show the text from loans::Texte_refus for Refus::Article and return before the success path. I assume the article reason is the one that applies, since 0 carries no motive. Thrown dao::Erreur still goes to Signaler_echec. Tests should check that a refused first file leaves both AGENTS and Instces unchanged, and that a good one still returns a positive key.